Running a search over the form index blocks the window because the search shares the main connection and thread. It should run on its own thread with its own read-only connection, and a failed read should be reported as a failure, not shown as an empty list or a zero count.

Today a SqlStatement binds only by position and reports why a step stopped only through lastCode, leaving callers to tell an error apart from SQLITE_DONE themselves. The statements FormQuery will use now come in variants: browse, by trigrams, every text, each optionally narrowed by site and month. A positional scheme would force every caller to track which parameters each variant holds. Binding by name lets one set of values serve all variants. A name the statement lacks returns index 0 from sqlite3_bind_parameter_index and is skipped without complaint, so binding :site on an unnarrowed query does no harm.

I also want failed(), true when the code is neither SQLITE_OK, SQLITE_ROW nor SQLITE_DONE. That way a listing that stops on an error, such as a locked or corrupt index, is not mistaken for the end of the list. This matters now that formCount can return none. Tests should show that binding an absent name leaves the statement usable, and that failed() is false after a normal end and true after a bad prepare.